When a report page is loaded at run time, a font set on the page itself is not adjusted to the report's resolution, so page text can come out at the wrong size. Pages should honour the report's pixels-per-inch, or the screen's when there is no report, just as bands already do.

Today only TQorBand works out a resolution. Its PixelsPerInch asks the page for its report and uses that report's value, falling back to Screen. TQorPage has no such notion, so nothing after loading makes a page-level font follow the report. I am giving TQorPage its own PixelsPerInch, returning the report's value, or the screen's without a report. The band then defers to its page instead of reaching through FPage->Report() itself, so the fallback rule lives in one place. The behaviour stays equivalent: a band with no page still uses Screen.

The page then needs a Loaded override. It calls TScrollBox::Loaded first. At design time it orders the bands read from the stream into print order through OrderBands. At run time it hands the page to QorAdoptPixelsPerInch with its resolution. That helper is supposed to touch only a font the page owns and leave one inherited from the parent alone, but I still need to check that it really does. Whether OrderBands was previously called from somewhere else during loading also needs a look, so bands are not reordered twice. A test should load a page with its own font under a report whose resolution differs from the screen's and check the scaled font size. It should also check that a page without a report uses the screen value and that a band's PixelsPerInch matches its page's.